Turning a results page into text is slow when the page has many lines in the Chinese code pages. Every conversion from CP936 (what AnsiToWide handles) or CP950 (what Big5ToWide handles) opens a fresh iconv converter, converts one line, and closes the converter again. Opening a converter costs far more than converting a short line, so a page converted line by line spends most of its time on setup. Conversion should be much cheaper per call, while giving exactly the same output as now, including U+FFFD for bytes that do not start a valid sequence.

ConvertCodePage takes the input up to its first zero byte and returns early for empty or pure-ASCII input. Otherwise it calls iconv_open("UTF-16LE", codePage) and runs the conversion loop, which writes U+FFFD for a bad byte and moves on to the next one. At the end it calls iconv_close. Callers convert a results page one line at a time, so most of the cost is that open/close pair, not the conversion.

I'll keep one converter per code page and cache it. iconv descriptors hold state and cannot be shared across threads, so each one has to be thread_local. A global cache behind a mutex would serialize conversion, and passing a converter in from the caller would change the AnsiToWide and Big5ToWide signatures. I'll wrap the descriptor in a small non-copyable class: its constructor opens the descriptor, it offers IsOpen, and its destructor closes it only if the open succeeded. Each code page gets an accessor function that returns its own thread_local instance, so the converter opens on first use in each thread and never on the ASCII fast path. ConvertCodePage will take one of those accessors in place of the code-page string, and the iconv_close at the end of the loop goes away.

Edge cases. A failed open must still return an empty string. Since the failed object stays cached, the later calls in that thread also return empty, which matches what happens now when the open fails. A reused descriptor may still hold shift state, or a partly read sequence, left over from the previous call, especially one that stopped on an error. So before each conversion I reset it by calling iconv with all arguments null, and take the descriptor from that reset. The output buffer size and the error handling stay as they are.

Tests should check that converting the same mixed bytes twice in a row gives identical results. They should check a conversion that ends on a truncated double-byte lead followed by a clean one, so leftover state cannot leak into the next call. They should also check interleaved CP936 and CP950 calls, and conversion from a second thread.